Every message box and question box the app shows is titled with the program's display name, whatever window raised it. It should carry the title of the window it comes from, so the user can tell which window it belongs to. When there is no parent window, or its title is empty, it should fall back to the program's name.

Right now ShowMessageBox and AskQuestion both build their QMessageBox with QGuiApplication::applicationDisplayName() as the title. They ignore the parent they are given, even though that parent is passed into the box. The header comment promises the program's name, so the header has to change along with the implementation.

I'll put the choice of title in one small exported function that takes the parent. Both boxes then use the same rule, and a test can check the rule directly rather than through a real modal box. The rule is: take parent->window()->windowTitle(), so a child widget such as the trend plot resolves to its top-level window. If there is no parent, or the title is empty, use the display name. The replacement hooks still get the raw parent, so they are unaffected.

A test should check three things. First, the main window's title is not empty. Second, a nested widget's title comes out as the window's title. Third, nullptr gives the display name.